When the main window starts, it sets up everything that lets report tools in other processes read the loan schedule and report parameters. That means listener threads and user-wide shared objects, and none of it is visible in the first frame. The work slows getting the window on screen. It also leaves shared objects behind for a program that may never report.

I want this offering to happen only once the first frame is painted. The window's own report should still run before then. A window closed before its first frame should never be offered. The next window should still be offered normally.

Today the window builds its ScheduleReport from the loan and the connections alone. It probably offers to other processes from construction, which means it starts the custom connection's listener and creates the user-wide blocks and events. FormShow then sets the application handle and calls reportOfferProblem. All of this happens before anything is painted, although another process only needs it once the window exists on screen. The report class now lets its owner choose when offering starts. So I construct the window's scheduleReport with OfferStart::WhenAsked and start the offer from the window myself.

I split FormShow. It keeps focusing txtAmount and setting the application handle. A new public offerReportData calls scheduleReport.offerToOtherProcesses() and then reportOfferProblem, so the notice about a failed offer follows the actual offer. Calling it again must do nothing; the report-run test that offers twice covers the report side of that.

The obvious way to schedule this is to hand afterFirstFrame a lambda that captures this. That breaks when a window is created and closed before any frame: the queued work would then run on a destroyed form. So I use the FirstFrameWork holder, which keeps its work behind a shared pointer and queues only a weak reference. Once the owner is gone the work is dropped, and the work is taken out before it runs so it can end its owner. I declare it as the last member of TfrmMain. Members are destroyed in reverse order, so it goes first and nothing can offer a half-destroyed window.

The window's own report has to keep working before the offer. In the test where clicking btnPrerpt prints the report, it must read the twelve rows in-process with no listener and no shared objects. The custom connection test shows the exchange block being made at the first request. I still need to confirm that the window's in-process path never creates a user-wide object on the way.

The existing tests that build the window through start() and expect an offer probably never reach a painted frame. Those tests cover the schedule read by another process, planted shared objects, and a report beside a planted buffer. Each now calls offerReportData explicitly after start. The planted-objects test still asserts that no offer message appears before its timer advances.

The new tests run as threadsafe death tests, because first-frame work and user-wide objects belong to the whole process. Each one sets a fresh QV_SHARED_SCOPE built from the pid and a name, and calls setSharedObjectScope with it, so no earlier test's objects show up when I list /dev/shm under sharedObjectPath's prefix.

I want tests that pin down three things:
- Before painting, the window has not offered, is not listening, and has made no shared objects. After the first frame it is listening, and another process can pull rows matching scheduleMonths and an Amount parameter equal to txtAmount.
- A report run before painting reads twelve rows, shows no message boxes, and leaves nothing offered.
- A window closed before its frame leaves no shared objects, and the next window still gets offered.